The Tracks to Record and WAV Files to Convert dialogs have needs the dialog layer can't meet. Their list boxes can't scroll sideways to show long names. A procedure can't measure text in the dialog's font. Enter always presses the default button or closes the dialog, so a procedure can't take the key for its own use, such as renaming.

Today a DialogProc only gets onInit and onCommand. Enter is handled entirely by the dialog: the Qt keyPressEvent picks the focused push button, else the template's default, else OK. A procedure has no say in this. The Dialog interface has list operations such as listSetCurSel, listSelectedItems and listSetSel. It has nothing for horizontal extent and no way to measure a string. I add onEnterKey as a virtual with a default body returning false, so existing procedures are untouched. The Qt dialog asks it first and returns early when it answers true.

For width, I add listSetHorizontalExtent and textWidth as pure virtuals. Qt list widgets already scroll as far as their widest item, so that backend's extent call is empty. Its textWidth uses QFontMetrics on the dialog font. Because both are pure, every Dialog implementation must add them, including the RipDrive test fake. A test should pin down that Enter reaches the procedure before any button press, and that a true answer stops the dialog from closing.